When the main window closes while a background job is showing or about to show a message box, the worker waits for an answer that never comes, and shutdown hangs. Questions also let Enter answer Yes, can sit hidden behind the always-on-top progress window, and the factory reset question looks like any ordinary yes/no. Closing should never block on a question. Yes/no questions should default to No and stay visible. Irreversible questions should carry a warning look.

Today the host interface knows only Ok, OkCancel and YesNo. The "nobody answered" reply is worked out separately in each place: the GUI host has its own unanswered() that gives Cancel even for Ok, then patches that in answer_for, and the CLI host has a nested ternary. I want a single platform::unanswered() in the host header, plus asks_yes_or_no(). Then a new YesNoWarning set (0x34 in the classic API, which is warning icon plus yes/no) is treated as a yes/no everywhere. I also need a begin_shutdown() hook on Host. I give it an empty default so the CLI host and any other hosts need no change.

In the GUI host, begin_shutdown sets an atomic flag and rejects the open box on the GUI thread. message_box and show_box check the flag so later questions return at once without touching the GUI thread. A box is parented to the progress window when that window is visible, so it stays above it. Yes/no boxes get No as the default button. Tests should pin down that a worker's open Ok box returns Ok at shutdown, that later YesNo and OkCancel questions return No and Cancel without being shown, and that Enter answers No. They should also check that the box sits above the progress window and that only the warning set shows a warning icon.